The history table labels the lifetime discharge figure (signal 93) "Total Discharge KWH", but that signal is a raw count of watt-hours. The home page treats it that way, dividing by a million to get MWh. The label should name the unit the number is really in, so users don't misread it by a factor of a thousand.

Today the grid in HistoryDataModel puts signal 93 at row 0, column 5, under the column header "kWh", with the label "Total Discharge KWH". The value shown is the stored count as it is, and the home page divides that same count by a million to show MWh. So the count is in watt-hours, and the label overstates it a thousandfold. I could convert the value to kWh so it matches the header. But that column also holds "Rated Capacity Ah", so the header is already loose. The smaller, honest fix is to rename the label to "Total Discharge Wh" and keep the value raw.

The header comment in this file has a layout diagram that repeats the label. I'll update it and add a short note on why the label says Wh while its column header says kWh. The model's tr() string changes, so any translation entry for it probably needs a look. The test gridBeforeAnyBattery compares cell(0, 4) with the exact label text, so it should now expect "Total Discharge Wh".